The signal-file table and its loader live in the explanation stage, yet the advisory stage's bindings also need them. Today that means reaching across into explstage with relative include paths. Workspace reading should live in its own shared place, so that neither stage depends on the other for it. Includes should also be rooted at the source tree rather than climbing with "../". What Python sees must not change.

The advstage binding module pulls kSignalFiles from varnel::explstage through "../explstage/signal_files.hpp" to build its SIGNAL_FILES dict. So the advisory bindings lean on the explanation stage for something that is really about reading a workspace's phase-2 directory. Inside that module, load_signal_files carries a private read_signal_file helper. It catches OsError and treats ENOENT or ENOTDIR as "family never wrote a file". I move the table and loader into a varnel::workspace namespace and swap that helper for a shared read_if_present from an optional-file header. Other workspace readers can probably reuse that helper instead of each keeping a copy of the errno check.

Both binding modules then loop over varnel::workspace::kSignalFiles, and their dict keys and values must come out as before. I also switch every include to tree-rooted paths: "advstage/...", "bindings/...", "common/...". That matches what pattern_matching.cpp already does for common/ and patstage/. It needs the include root set for the binding targets, which I still have to check in the build files.

Edge cases: a missing file or a parent that is not a directory must still yield no signals. A file that is not a list must still raise. A test should load a phase2 directory with some files missing and one malformed. It should also assert that SIGNAL_FILES is identical in both modules.